The plug-in's public header currently declares the reader library's message sinks (WarnSink, ErrorSink, InfoSink) alongside the entry point and info handler. Those sinks are internal plumbing. The header should expose only what hosts actually use, so the plug-in's public surface stays minimal and clear.

Right now the header declares Quorvel_Init, Quorvel_Info and three sink functions, WarnSink, ErrorSink and InfoSink. Per their comment, they print "\"WARN:\" %s"-style text to standard error and always return 0. The file's own opening comment advertises them as part of the header's purpose. They are callbacks handed to the reader library, not something a host calling the plug-in needs. Keeping them in the exported header leaks implementation detail, and it invites outside code to depend on them.

I'm taking the declarations out of the header and trimming the top comment to say it covers only the entry point and info handler. I'd rather not rename or hide them behind another interface; dropping them from the public header is enough. Whatever source file defines and registers them probably needs them declared there, or made file-local, before their use. I still need to grep for other callers. A build of every translation unit should confirm nothing else relied on the header for these names, and the plug-in should still load and answer info queries as before.